The band map panel in the main window is only a maroon label with 50 hidden spot labels and 5 hidden frequency labels underneath, and it never shows any spots. Spots on the current band should appear on the map. Choosing one should put its call in the call box and tune the radio. The spectrum map under Options > DX Spotting should open. Screen readers should still announce the panel as "Band Map".

Today buildUi makes lblDX a value label with a maroon stylesheet. It then parents 5 "lblFreqSpot" labels and 50 "lblDXSpot" labels to it and hides them all. Nothing fills them in, and the layout test only counts the 50 spot labels. The "View Spectrum Map" menu item is created but connected to nothing. I am replacing the label with a BandMapWidget that paints spots from s_.spots, using the clock's UTC time to age them. SelectBand will call setBand so the map follows the current band. One widget that paints its own spots avoids positioning dozens of pre-made labels, though a screen reader then sees only the widget itself.

The header has to declare lblDX as a BandMapWidget. It also gains connectSpotStrip, spotChosen and the spectrum map menu handler, and the menu item gets wired to that handler. The old layout test has to change. Its count of 50 "lblDXSpot" children no longer means anything. It should instead check that lblDX's accessible name is "Band Map", which means the widget has to set that name itself. I still need to check that the widget's constructor really does this.